The journal doesn't record which segment plan a run walked or which analyser dialect it spoke. That makes runs hard to compare or reproduce now that plans and dialects can vary. Each run should keep its plan, the plan's text and the dialect. Journals written before this should still open, and their runs should read back as the band's plan in the built-in dialect. There is also no easy way to check how durably a journal connection keeps runs.

The header pins kJournalSchemaVersion at 3, and older journals are upgraded step by step up to it when opened. Recording plan, plan text and dialect means a fourth schema step. The new columns get defaults, and the step copies band into plan, because runs before this change walked their band's plan in the built-in dialect. The test expects such a run to read back with plan "2G" and dialect "builtin". BeginRun's insert, the run and list column lists, and RunFromRow all need the three fields. The Analyser interface needs a Name(), with "builtin" for the built-in dialogue, so there is something to record.

I also want tests to confirm durability without reaching into the SQLite handle. So I'm adding a small public Setting(name) to SqliteStore. It answers whatever the connection's PRAGMA returns as text, and an empty string if nothing comes back. The no-SQLite build needs a stub for it too. The test should check that synchronous is "2" and journal_mode is "wal" on an upgraded journal.